When the host runs on the offscreen platform, every fixed-size window produces a Qt warning that the platform does not support propagateSizeHints. This noise floods the output and hides warnings that actually matter. Silence only that specific warning and leave all other messages unchanged.

Today main calls ensureRuntimeDir and then builds the QApplication with no message handler of its own, so every Qt message reaches the default output. Dialogs such as the custom-send dialog call setFixedSize, which is probably what triggers the offscreen platform's "does not support propagateSizeHints" warning each time one of them is shown. That warning is about the platform having no window manager to hint to. It says nothing about the add-in, and it buries the warnings we care about.

I will install a message handler before QApplication is constructed, so that messages from startup are covered too. It drops a message only when it is a QtWarningMsg whose text contains that phrase. Everything else goes to the handler that qInstallMessageHandler returned. I am not turning warnings off wholesale, and I am not filtering by category, because the warning text is the only reliable marker. A test should check that this warning is dropped and that other warnings, and other message types with similar text, still pass through.